The game cannot run without a real window. The window, canvas, fonts, texts and the fullscreen state all live on the game object itself, so every test and tool has to open a window just to create a game. That makes logic tests slow and dependent on a display. I want the game to be able to exist headless, with a window only where one is actually needed. When there is no window, clicks should be read directly in layout coordinates, and layout should stay at the fixed 1280-wide picture.

At present mapPoint converts a click by calling toLayout with game.window.getSize(). toggleFullscreen reads and writes game.fullscreen and recreates game.window directly. Both functions assume the window is always a member of Game. The plan is to move window-owning state into a separate Frontend that Game holds through a pointer, game.frontend, so a game can run without one. In this file that means toggleFullscreen works through a Frontend reference. Its behaviour stays the same: in fullscreen it uses the desktop mode; in windowed mode it uses 1280x720 with titlebar, resize and close, then centres the window and logs the size.

mapPoint is the edge case. With no frontend there is no window size to scale from. I return early and leave x and y untouched, treating incoming coordinates as layout coordinates already. toggleFullscreen dereferences the frontend without a check. That seems fine, because only a windowed game should be toggling fullscreen, but the call sites still need a look. I also want a windowWidth that returns kLayoutWidth regardless of the game. The menu layout now works from kLayoutWidth and kLayoutHeight instead of the window size, so nothing should measure the real window for layout.

Beyond this file, every use of game.window, game.canvas, the fonts and the texts must move to game.frontend. That covers the benchmark, the menu, the lobby and the panel layout. Tests should pin down two things. A windowed game still opens centred with the expected antialiasing behaviour. Resizing the window still maps clicks correctly, while a headless game passes points through unchanged.